The Lisarn extension and the TalvexVU50 extension each keep their own copy of the code that reads the laser's Ethernet-to-serial module settings: IP assignment, hostname, system IP and port, subnet, gateway and MAC address. Each also repeats the same "find the shared synchronizer in the device tree, or create and register it" boilerplate. The two copies can drift apart, and fixes have to be made twice. I want both extensions to share one implementation of the network-module reading and of synchronizer lookup. The views must get exactly the same values as today.

Today the Lisarn extension attaches the Ethernet-to-serial module through a static table of seven registers (0xB5, 0xB6, 0xB0, 0xB4, 0xB2, 0xB1, 0xB3). Each register has its own onRegEthernet…Read slot. Each slot checks usable(status, readData), decodes the bytes, and emits sigLaserSetEthernet…. There is also a networkWritesAllowed() helper that looks up the controller port. The constructor finds LisarnDataHandler by hand: it calls extSynchronizerGet, then qobject_cast, and if nothing exists it builds the store, runs initDatabase, and calls extSynchronizerAdd. TalvexVU50Ext does the same lookup for its own synchronizer and carries its own Ethernet register handling.

The shared piece is an EthernetBlock object owned by each extension. It holds the controller, attaches to the network KVDevice, decodes the registers, and emits typed signals. In the Lisarn constructor I create m_ethernet early. I map ipAssignmentRead(bool) onto LaserStaticAddress or LaserDHCPAddress. The other read signals I forward straight to the existing sigLaserSetEthernet… signals, so their parameters need to line up. That matters for the four IP signals. The old macro emitted them as separate GetInt8 values, but TalvexVU50 pulls the addresses through accessors like eth->systemIp(). I still need to check that the block's signal arguments are compatible with Lisarn's signal signatures. Otherwise I need lambdas there as well. attachEthernetModule now resolves the module address itself, reports the same "Unable to detect" message when the address is missing, and hands the device to the block. The seven private slots, the register members and networkWritesAllowed go away. Any write path that called that helper needs a look, because it probably moves into the block.

For the synchronizer I use an obtainSynchronizer<T> template. It takes the handler data, the name and a factory lambda, and returns either the existing instance cast to T or the freshly created and registered one. The Lisarn factory keeps the initDatabase call and its log line, so the "one store per program run" behaviour stays. I chose a template over copying the pattern into a base-class method per type because the two callers need different concrete types and different construction steps. The helper has to cope with a null m_handlerData and still return something sensible, since the old code created a store even without handler data. I should confirm what obtainSynchronizer returns in that case. TalvexVU50 used to set name and call readSettings before registering, so the helper or that synchronizer's constructor probably has to handle naming; this needs checking.

Edge cases: a failed initDatabase still yields a registered store. If the module is absent, no device is attached and nothing is emitted. The block's checks on unusable reads must match the old usable() filter.

Tests should pin down a few things. Static and DHCP map correctly. Each register read reaches the right view signal with the same values as before. A second extension instance reuses the existing LisarnDataHandler instead of creating another. When no network module is found, the error message still appears.